A free holiday such as the Wednesday before 23 November becomes one priority record per year, so entering it for several years stores several records. Today there is no single step that stores that group safely. If memory has room for only some of the years, part of the holiday could be stored before the error appears. On a bus device the records carry no year, so several of them would all act in the same year. When an existing record is changed, it should be replaced and the other years added. The user should get one clear refusal before anything is stored.

HolidayPriorityTimes already turns a holiday into one PriorityEntryValues per year. For a free holiday with an offset of -3 from 23 November, starting 1 January 2026 over three years, that gives three entries. StorePriorityTime stores a single entry and, with the new device-rule checks, refuses what the device cannot hold. Nothing stores the group as a whole. Calling StorePriorityTime in a loop would only find a full memory at the third year, after two records are already in the program and the model is marked modified. It would also never see that the group as a whole is wrong for a bus device.

So I'm adding a store function for a list of holiday entries that checks everything first. An empty list returns NothingToStore. A bus device with more than one entry is refused with the BusFreeHolidayYears rule text, because a bus record has no year. Capacity is checked against the number of records actually added. In EditChange with a valid edited index, the first entry replaces that record, so only count − 1 are new. In every other case all of them are new. If UsedCount plus that number is more than RecordCapacityOf, the user gets NoMoreMemorySpace and nothing changes. Only after these checks do I loop over StorePriorityTime. The first entry gets the caller's edit mode and index, and the rest get EditEnter with -1. The loop stops at the first result that is not stored or reports memory full. I chose to reuse StorePriorityTime rather than write records directly, so each entry still goes through the entry and device-rule checks and the prompts stay the same.

There are edge cases. A change with an out-of-range index counts as a plain entry for capacity. A single-year holiday on a bus device must still be allowed. The PriorityTimeDialog probably needs to call the new function instead of storing year by year, and that still needs a look.

The tests should pin down three things. First, changing record 0 of a one-record program leaves three records, each equal to EncodePriorityTime of its entry in order. Second, with capacity 2 the group is refused as MemoryFull with the NoMoreMemorySpace text. Third, on a bus device with bus channels set, the group is refused as DeviceRefused with the rule's message. An empty list should give NothingToStore. After all the refusals, UsedCount and Modified must still be 0, which is the point: nothing is stored part way. The tests also set model.device.Bewft, which is probably what lets the device hold priority records at all.